When a parameter value holds infinity or NaN, `to_python_literal` (and `to_python_literal_utf8`) write it as bare `inf`, `-inf` or `nan`. Those names are undefined in a Python script, so any generated code that contains such a value fails when it runs. Non-finite floats should be written in code in a form Python can evaluate back to the same value. Messages shown to users (`to_python_display`) should keep showing them as Python's repr does, as bare `inf` and `nan`.

Right now `LiteralWriter::scalar` handles every float with `python_float_repr`, which gives `inf`, `-inf` and `nan` for the non-finite ones. `to_python_display` falls back to `to_python_literal` for anything that is not a string, so the code path and the message path share that one spelling. That is fine for a repr-like message, but as a literal in code it is an undefined name. Special-casing the float branch alone would fix the code but also change messages. So I'll give `LiteralWriter` a flag saying whether it writes code. In code mode a non-finite float becomes `float('` + repr + `')`, which gives `float('inf')`, `float('-inf')` and `float('nan')` and evaluates correctly. `to_python_display` then builds its own non-code writer instead of calling `to_python_literal`.

Finite floats must stay exactly as before in both modes, and nested values (lists and maps) must get the same treatment because the writer handles them through `walk_json`. The header comments for both functions need updating to describe the two spellings. In the tests, the float-repr cases should check display for every value and the literal only for finite ones. I'll add a literal row for a list of inf, -inf and nan that expects the `float(...)` calls, and a display row that expects `[inf, nan]`.